Each line written to the install log recomputes the short form of the log's path, even though the chosen log file stays the same for the whole run. That lookup should happen once per run. A log that someone deletes mid-run must still come back under its real long name.

Today `AppendLogLine` truncates the path to `kPathLimit` and calls `platform::ShortPathName` on every line. It opens the existing file through that short form and, if that fails, creates the file under the same target. That is fine while the lookup is fresh, because a missing file has no short form and the lookup returns the name unchanged. If I simply cache the short form, though, a log removed during the run would be recreated as a file literally named like the short form.

So I will split the lookup out into `LogShortPath` and let callers pass a known short path. An empty one means "look it up now". Creation always uses the long, truncated path. `InstallLog` caches the short form through a `UsePath` helper, for both the default and the explicit path. It does so only when `platform::IsFile` says the file exists, since set-up probably creates the requested file. Otherwise it leaves the cache empty and lets each line look it up. The Win32 tests pass `{}` for the short path in existing calls. A new test should pin three things after the log is removed mid-run: the next line recreates the file under its long name, that file holds only the new line, and later lines still reach it.